Each listed LAS file has its header read several times: once during validation, then again when points are distributed. A file replaced in between can slip through or give mismatched results. The run should check a file's layout and type once, on the exact header it will use later. When a file has changed since it was checked, the run should stop with a clear message.

Right now check_las_layout takes only a filename. It reads the header itself and checks HeaderSize and the other layout fields against the size. So the caller can't hand over a header it already holds. The distribution step currently reads the header a third time and compares it against what earlier passes saw. That is wasted work, and a file swapped between reads can still pass validation with one header and be tiled with another. I'll split the function. The filename entry point keeps its short-file message and then forwards to a header-plus-size variant. Validation can then run the layout checks on the very header it stores for later use.

The type also has to match. check_las prints messages while it works, so I want a quiet las_type_of that computes the same type code from a header. It returns -1 for major version not 1, minor above 2, format above 3, or a record length that doesn't match point_record_size. It returns 0 for the formats 2 and 3 that need minor 2 under minor 0 or 1. Otherwise it gives 2*minor+1+format, or 5+format at minor 2. Whether this matches check_las exactly for every header still needs a look.

Tests should pin down that check_las_layout_of gives the same result as the filename version for the same file. They should also check las_type_of against check_las across versions and formats, including the mismatched-length and early-version cases.